The engine's test sources are laid out by hand and do not match what the project's code formatter produces. Braced initialisers carry inner spaces, as in `VerbSettings {}` and `{ 0, 0.0f, ... }`, and lambda bodies open on the same line as the call. Running the formatter over these files therefore rewrites large stretches of them, so every later edit comes with unrelated whitespace noise. I want the test files brought into line with the formatter's output, without changing what any test checks, so that future reviews show only real changes.

Right now the realtime tests in this file use a spaced brace style everywhere. The `extremeSettings` table rows read `{ 0, 0.0f, 0.1f, ... }`. The `Case` list in `SetSettingsAndProcessNeverAllocate` reads `Case { 2, 512, 48000.0 }`. The rate and block-size arrays are spaced the same way, as are the many `VerbSettings {}` temporaries and the `Stereo { ... }` silence buffer in `SilenceAfterResetIsExactlyZero`. The per-block edit lambdas passed to `render` open their body on the call line and close with a lone `});`. The sibling test files follow the same hand-written habits.

None of this is wrong for the compiler. The problem is that it is not what the formatter emits. As long as the files disagree with the tool, anyone who formats a file before committing rewrites dozens of untouched lines, and the real change gets buried. The cleanest fix is to run the formatter over the test sources once and accept its output as the new baseline.

I am taking the formatter's output as it is, even where it looks a bit odd. Lambdas passed inline to `render` get their opening brace on a new line, aligned under the argument list. The last statement is joined to the closing brace, as in `s.mix = 0.6f; });`. Standalone lambdas, like `switchAt` and `runBlock` in another file, get their brace on its own line. The long `&&` chain in `sameSettings` collapses onto one line. I could hand-tune these spots or fence them off from the tool, but then the files would again drift from the formatter and the churn would come back. A consistent mechanical result is worth more here than prettier lambdas.

The main thing to guard is that only whitespace and line breaks move. The extreme settings rows must keep the same order and values, including the `99` and `-99` type entries, the `1.0e30f` rows and the `nanValue`/`infValue` rows. The rates list `8000.0` through `384000.0` and the block sizes `1` through `8192` must stay intact. The lambda bodies must keep the same statements in the same order: `decay`, `size`, `type`, then `mix = 0.6f`. This matters because `IdenticalInputGivesBitIdenticalOutput` compares `first` and `third` bit for bit, and both come from those duplicated lambdas. Joining the final statement onto the closing brace does not change semantics, but I will check each closure still ends where it did.

The same pass covers the other engine test files. That includes the type-fade and output tests, the settings-clamping table in the frame tests, and the dry/wet and ducker tables. All of them get the same brace and lambda treatment, so the whole test tree ends up in one style. The clamping table grows a lot because each `with (...)` lambda now breaks across lines. Its entries and expected `VerbSettings` values must be the same as before.

No new test is needed, since the behaviour does not change. The check is that the suite still builds and every existing test gives the same outcome as before the reformat. A formatter dry run over these files should then report nothing left to change. The bit-identical and exact-zero assertions are the most sensitive to any accidental edit, so they are the ones I will watch.